The network window keeps a project's path, catalogue, source node, change flag and result as separate loose fields. The command-line tool holds the same state on its own, so the two can drift apart. The wanted outcome is one shared document that both use. The PDF note should then take its project, catalogue name and result from that document, so that what it prints matches what is shown.

Right now writeNote checks the window's own result_ before it writes anything. It builds a Project copy through project(), and takes the catalogue name from shown.catalogue, falling back to "встроенный". The window header drops path_, ownCatalogue_, source_, settingsChanged_, catalogue_ and result_ in favour of a single NetworkDocument member, and removes project(). So writeNote has to change too. It will guard on document_.result() and bind a const reference to document_.project() instead of copying. It will ask document_.catalogueName("встроенный") for the name, so the fallback text stays the same but the rule for choosing it lives in one place.

The project() copy used to mix the field values into the settings. The document's project may not do that, so it still needs a look whether the document holds what the fields show when writeNote runs. A test should check that the note carries the same settings, sections, catalogue name and result as the window shows.